Several sources, including this benchmark file, the other benchmark programs, the Signals window export code and the program's start-up code, have lines longer than the column limit our formatter now enforces. Running the formatter over the tree therefore rewrites them, which adds unrelated whitespace noise to real changes and makes any format check fail. I want these files brought into the formatter's style so that running it changes nothing. Behaviour, benchmark output and message text must stay exactly as they are.

In this file, two statements in readAllBlocks run past the limit. One picks a spare QByteArray or allocates a fresh one of kPartBytes. The other is the for loop that keeps calling file.read until the buffer is full or a read returns nothing. In picture, the detached give-up thread calls bench::printRow with a ternary that reports either "over %1 s (loaded %2 s, then still summarizing and drawing)" or "over %1 s, still loading". Its continuation lines are aligned to an indentation the formatter no longer produces. The code is correct. Only the layout disagrees with the configured style.

I will let the formatter rewrap these statements rather than hand-wrap them. Hand-wrapping tends to drift from what the tool would produce, so the next run would rewrite the lines again. The same pass has to cover the other places that break the limit: the paint benchmark's options and fprintf, the polling benchmark's error paths and printRow calls, exportChosen in SignalWindow, and the no-display message in runProgram. Otherwise the tree is still not formatter-clean. I need to confirm that every file the formatter touches is included, and that no hand-tuned layout elsewhere gets reshaped in a way that reads worse.

The edge to watch is that nothing changes in meaning. String literals must not be split or altered, so the printed row text and the fprintf format strings stay byte-identical. The ternary's two branches and the chained .arg calls must keep their order. The for loop's condition, which relies on short-circuiting before the assignment to got, must keep the same expression. The check afterwards is that the formatter reports no further changes, the project builds, and the benchmarks print the same rows as before.